The extra-settings tests check that `vorna config` prints one line per settings key, but each test hard-codes that count as 19. Every time a key is added to the settings table, every one of these tests fails on the count before it reaches the value it is actually checking. Someone then has to hunt down and edit the same number in many places. The count should follow the settings table on its own, so that adding a key does not break unrelated tests. The repeated write-read-show steps in each test should also be shared.

Right now each value test (ReplayValues, NotifyValues, IndicatorValues, ClearOnSaveAndOnSaveValues, StreamValues, EncodingValues, MarkHotkeyValues, OverlaysValues) repeats the same sequence. It writes the case text to "conf" through the fixture's `write`, calls `extra::readExtraSettings` for "game" with `Warned::note`, turns the result into lines with `shown`, and then asserts that `lines.size()` is 19u. Only after that does it index into specific lines, such as `lines[5]` for NOTIFY or `lines[17]` for STREAM. The 19 simply restates how many keys the table has.

The real source of truth is the X-macro `VORNA_EXTRA_SETTINGS` in settings_table.h. `showExtraSettings` probably emits one line per entry in it. So instead of a literal, I can expand that macro with a helper that yields `+1` per entry, giving `0 +1 +1 ...` as a `constexpr size_t kKeys`. The helper takes `...` so it does not care how many arguments each table row has. I'll `#undef` it right away so it doesn't leak. I considered having the production code export a count. But deriving it from the same table in the test keeps the check honest: if `showExtraSettings` ever skips or duplicates a key, the size assertion still catches it. A literal can drift, while this can't. I'm placing it at file scope before the anonymous namespace. It's test-only, so that's fine, though it could also go inside the namespace.

The asserts stay `ASSERT_EQ`, not `EXPECT_EQ`, because the following lines index by position. If the count is wrong, indexing `lines[17]` could go out of bounds, so stopping early is still the right behaviour. The positional indexes themselves still encode table order, which is a separate concern. A new key appended at the end won't disturb them, but one inserted in the middle would. I'm leaving that alone for now. The Values test compares the whole expected vector, so it implicitly pins the count and order anyway. There I only rejoin a wrapped line; its content is unchanged.

For the duplicated steps I'll add a fixture method `readConf(text, settings, warned)`. It writes the conf file, reads it for "game", and returns `shown(*settings)`. It takes the settings and the Warned collector as pointers because the tests still inspect `settings.notify`, `settings.stream`, `settings.overlays` and `warned.lines` afterwards. Returning a copy of the settings would lose the warnings, and hiding them would lose the field checks. The method must sit in the protected section next to `write` and `shown` so the TEST_F bodies can reach it. Declaring it before `shown` is fine inside a class body.

Each test keeps its own `SCOPED_TRACE(c.lines)`, its `Warned` and its `ExtraSettings` locals, so a failure still points at the offending case. Behaviour per case is otherwise identical: the same file, the same game name, the same callback. One thing to confirm is that `size_t` compares cleanly with `lines.size()` in `ASSERT_EQ`. Both are unsigned, so gtest won't warn about a sign mismatch as it might with a plain int.

What the tests should keep pinning down is that the shown output has exactly one line per table key, whatever that number becomes. They should also keep checking each key's rendered value and parsed field, plus the exact warning text for bad input. After this, adding a key means updating the table, the Values expectation and only those index tests whose positions shift.